During onboarding, the generated backup passphrase is shown as ordinary selectable text. On X11, dragging the mouse over it quietly puts the words on PRIMARY. A plain Ctrl+C puts them on the clipboard with no password-manager hint, and nothing ever clears them. The words also stay in the window after the backup file has been saved and opened again. The passphrase should reach the clipboard only on purpose: through the Copy button or a copy key, with the hint set. Once the key file is confirmed to open with them, the words should be gone from the window.

At the backup step, the setup test only checks that the window "shows" the generated passphrase somewhere. It does this through a text search of the view, which suggests the words sit in a plain label or something similar. A widget like that on X11 can be selected with the mouse. A selection goes straight to PRIMARY, and its own Ctrl+C writes to the clipboard without the `x-kde-passwordManagerHint` target. None of that goes through the code that clears a copy later. The words also outlive their purpose: after "Save backup file…" the flow still returns them from `generatedPassphrase()`.

I want the words shown in a `SecretText`, the same widget the entry detail uses for revealed secrets. There its copy keys go through the model and mouse selection never reaches PRIMARY. Reusing it keeps one set of rules for every secret on screen, instead of tuning mouse and clipboard flags on a label here. Once the backup file has been written and opened again with the words, the flow should empty its copy of the passphrase and the `SecretText` text. The replace-key sheet gets the same treatment for `generated()`. Its tests now capture the words before clicking Replace, since they no longer survive afterwards.

In the existing setup test I'll find the `SecretText` and assert that it is visible to the view and holds exactly `generatedPassphrase()`. After saving, I'll check that both the flow's passphrase and the widget's text are empty. The words are kept in a local first, so the decryption check still runs against the file with the right passphrase.

A new test, `GeneratedPassphraseCopiedOnlyByCopy`, needs a real X display, so it skips elsewhere. It puts "before" on PRIMARY and on the clipboard, then drags across the words with `selectByMouse`. That call must report that no context menu opened, and both selections must still read "before". Next it focuses the widget and presses Ctrl+Shift+C. The clipboard must then hold the words, and its TARGETS must include the password-manager hint. Finally it resets the clipboard and clicks "Copy". The clipboard must get the words again, and PRIMARY must still read "before". These helpers come from a shared X-selection support header that the detail tests use too.

One edge case is the order of events: the words must not be cleared before the file has been opened again, or the user would have nothing left to confirm with. Clearing only after the reopen succeeds covers that. Since a copy of ours may still be pending when the app quits, clipboard handling at exit probably needs a look as well. Only a pending copy of ours should be cleared there. That belongs to the clipboard side, not to this view.